The portfolio review window shows Spanish text without its accents: "Prestamos" where it should say "Préstamos", "prestamo", and "Revision de cartera". The totals line, the repair progress label, the selection prompt and the failure summary should all show correct Spanish.

Today `TotalsLine` builds "Prestamos revisados: …" with a plain `QString`, and `RepairSummary` writes " prestamo " in front of each failed loan. `TFcartera` sets the title to "Revision de cartera" and shows "Reparando prestamos…". The source literals are unaccented ASCII, so every view of this window shows the words misspelled. I will write the accented letters as `\xE9` and `\xF3` escapes so the source file's encoding cannot affect them. Where the text goes into a `QString`, I wrap it in `QString::fromLatin1`. A plain `QString` from `const char*` reads the bytes as UTF-8, and a lone 0xE9 byte would become a replacement character.

`RepairSummary` returns a `std::string`, and `ui::ShowMessage` takes a plain literal. How those bytes get converted further on still needs a look, so the summary may not display correctly. In the tests, both the portfolio window test and this repair test compare against exact strings or exact prefixes, so their expected "Préstamos revisados" and "préstamo 1071" literals must use the same Latin-1 escapes. That way they pin the exact text the user sees.